The batch-append benchmark over the build-results page gives misleading timings. The timed part does not wait for all the work an append triggers, such as the queued rebuild, the layout of the new cards and their paint. Reset work left over from the untimed part can also leak into the next timed iteration. The timed section should cover exactly one append, and all of it.

Right now BM_BatchAppend calls settle(), which only sends posted events. It does this after layOut, after each timed append, and after the reset to the base list. The reset also calls processEvents() once so the dropped cards get deleted there. That is one round, but the work chains. A rebuild can be posted by an event, the cards it builds then post layout requests, and layout leads to paint. A single sendPostedEvents pass only delivers what was already queued. Whatever those deliveries post stays pending. Part of the append's cost then escapes the measurement, and reset work spills into the next timed append.

I'll add a helper that does settle() plus processEvents() for a fixed three rounds, one per stage of that chain. I'll use it at setup, after the timed append, and after the reset, so both sides get drained the same way. A loop that runs until the queue is empty would be more general. But it is harder to bound when something keeps reposting, and three rounds matches the known depth. A check worth keeping: cards_built stays correct, and per-iteration times stay stable, with no leftover work from the reset.